The simulated capture cameras have no settings such as brightness or contrast, so their device property page has nothing behind it. Tests cannot check that changing a camera control takes effect. Tests also cannot count frames taken by renderers outside the simulation. DVD graphs always use the simulated navigator and cannot run against the real disc reader.

Tests should be able to declare a camera's controls in the device JSON and read a control's current value back. DVD graphs should default to the disc reader, with the simulated navigator available when a test asks for it.

At present, a simulated video input carries a name, its capabilities and the Crossbar, Tuner and Busy flags, and nothing else. The filter always advertises the device page even though there is no control data behind it. The header also declares a StgCreateDocfile stub that always fails with STG_E_INVALIDFUNCTION. It describes the DVD navigator as just "a DVD navigator", and registering the filter classes puts the simulated one in place. The frame counter lives only inside the simulation, so a renderer implemented elsewhere has no way to add to it.

I plan to add a vector of TVXControlTable::TControl to TVXDSSimVideoInput, reusing the shared control-set type rather than inventing a simulation-only struct. That way the input filter can implement IVXControlSet and the real property frame can edit the controls. The filter should then offer the device page only when there are controls and the stream page only when there are caps. A getter, VXDSSimControlValue, looks a control up by device and control name on the live devices and returns false when none is found.

VXDSCountRenderedFrame becomes public so that every renderer and multiplexer counts each video frame it takes. The filter classes will register the disc reader's navigator by default, and VXDSRegisterSimulatedDVDNavigator swaps the simulated one in; the test driver's Reset restores the disc reader. The StgCreateDocfile stub probably belongs elsewhere now, so I am dropping it from this header, but I still need to check who includes it.

The JSON parser has to reject cases that make no sense: an unknown kind, a choice control without "Choices", and a starting value the control does not accept. Tests should check that a control's value read back matches what the property page set. They should also check which pages a device advertises with and without controls, and that Reset brings the navigator back.